On X11, running the screensaver in configure mode only prints a note that the setup dialog is not available yet and gives the path of the settings file to edit by hand. Users want a real setup dialog on X11, including a Preview button that shows the saver over the whole screen, just as the other platforms offer.

Today ProgramHostX11::RunConfigure just printf's a message and the settings path from FilesForThisRun(false). Nothing touches the X connection. The shared shell code probably already has a configure flow in shell/configure_run.h that other platforms use. So the missing piece is an X11 host for the dialog, plus wiring it up here. I'll build the pieces the same way RunSaver probably does: the XConnection from Connection(), a FrameClock, an FpsOverlay driven by line_.showFps, and a DisplayControlX11 with its flag set to true. With those I'll make a NoPasswords instance and the new ConfigureHostX11, then call ConfigureRun with FilesForThisRun(true). Handing the real display and clock to the host lets the Preview button run the full saver window instead of a separate preview path.

Failures should go through Fail(failure) inside a RunFailure catch, matching how the other entry points report errors. I still need to check that passing true to FilesForThisRun is right when the settings are being written rather than only read. ConfigureHostX11 and its header need to be written, and the build must list them. A test should pin down that configure mode opens the dialog, that saving writes the settings file, and that a failed X connection ends in the error report.